The trailing comments on the SimulationResult fields don't line up. The messages field's comment sits further right than the others. The file, along with the simulation code and its callers, should match the project's standard formatter output, so that reformatting stops producing noise and diffs stay readable.

In SimulationResult, the trailing comments on error, record, clipboard, resultFile, noResultFile and the header/values pair are aligned to one column. The messages field has a longer type, std::vector<std::string>, and its comment starts further right. A formatter that aligns trailing comments across consecutive lines would push every comment out to the messages column. That is the only difference here.

I am not hand-tuning the spacing or shortening the comments. The fix is to accept what the formatter produces, as the neighbouring simulation and command files appear to be doing too: includes in sorted order, single-line if/else bodies split onto their own lines, long calls re-wrapped. The field names, types, default of ok and comment text all stay the same, so no behaviour changes and no test is needed beyond the existing build. The one check worth doing is that a second formatter pass leaves the file untouched.